Building a vocabulary term's normal forms for rescoring scans every term in the custom vocabulary to find others with the same lower-case text and collect their aliases. Since this runs once per term, setup time grows with the square of the vocabulary size, which hurts large vocabularies. I want this to scale roughly linearly, with each term's forms, and their order, unchanged.

Today `buildNormalizedForms` starts a candidate list with the term's own text. It then walks all of `vocabulary_.terms`, appending the aliases of every term whose `textLowercased()` matches, and finally appends the term's own aliases. Each candidate is normalized with `normalizeForSimilarity`. Empty results are dropped, and duplicates are caught with a linear `any_of` over the forms built so far. Called once per term, the vocabulary walk costs quadratic time overall, and the duplicate check adds its own quadratic factor on long alias lists.

I'll build, once in the constructor, a map from lower-case text to the indices of the terms that have aliases, kept in vocabulary order. `buildNormalizedForms` then looks that map up instead of scanning, and uses an `unordered_set` to spot duplicates. Indices, rather than copies of the alias lists, keep the map small. Order is the contract: own text first, then the aliases of the matching terms in vocabulary order, then the term's own aliases, with the first occurrence of each normalized form kept. A term inside the vocabulary matches itself, so its aliases appear twice and the second copies get deduplicated away, just as before. A term outside the vocabulary still has to work. The header needs the new map member and `<unordered_map>`.

To pin this down, a test should keep the old scanning version as a reference and compare it with the new one for every term and for an outsider. Cases should cover an empty vocabulary, the same text in different letter cases including accented letters, and aliases that normalize alike or to nothing.